Lines in the dialogue base files currently have no length limit. A single enormous line, such as a stray megabyte of text in a dialogue or in forgotten.tmb, is read whole and treated as an ordinary line. I want a line longer than 65536 bytes to be an error that names the file and the line number, whether it turns up in the search, the base window or a forget, and the base must be left untouched. The dialogue editor should refuse such a line before saving it.

Separately, when the program rewrites a dialogue file or forgotten.tmb, anything a hand edit left after the end mark is silently lost. It should be kept in a copy beside the file, the way the path list's rewrite already does.

Today the line reader accepts lines of any length. The old reader test says so directly, since a 100000-byte line came back intact. A bad-base test also showed that a ten-megabyte opener was simply a long line that could be matched. The path list is the exception: it already refuses an over-long line and names it. Everywhere else, a corrupted or pasted file can push an unbounded string through the search, the base window and the forget path. None of those callers has any reason to expect that, and the user gets no clue which file is at fault.

I want the limit to live in the reader itself, as `LineReader::kMaxLineLength` set to 65536. Exceeding it throws an InOutError with `io_code::kLineTooLong`, and its details name the file and say "line N is longer than 65536 bytes". I could add a check in each caller instead, but every caller would then have to repeat the file-and-line wording. Truncating quietly would be worse, because a cut opener could match the wrong phrase. One error raised at the point of reading gives every path the same message.

On the writing side, the dialogue text check should refuse a line that no reader would take. Otherwise the editor could save a file that the next search rejects. That check gets a new row in the refusal table: a reply of "#" followed by 65536 x's is 65537 bytes, so it is over the limit, and the refusal should name line 2 and mention 65536. The exact boundary should be pinned in the reader test: a line of exactly kMaxLineLength still reads, while kMaxLineLength + 1 and one mebibyte do not. That test also keeps the CR LF split across two reads after an 8191-byte line.

For the session, one table-driven test covers the three paths. The search reads dlg/1.dlg with a huge opener, the base window reads dlg/2.dlg with a huge reply, and a forget reads forgotten.tmb with a huge second line. The rows write their files cumulatively, so each row's file has to be one the later rows do not read. Each failure's details must contain the file's full path followed by "\nReason: line 2 is longer than 65536". The path list must come out unchanged, so a refused forget forgets nothing. Listing afterwards should still show the second entry, marked not readable rather than dropped.

The end mark is the second concern. Readers stop at the 0x1a byte, and the reader probably needs a way to report whether real text, not just blanks, follows the mark. The merge tool uses this to warn about forgotten.tmb. The danger is on rewrite: saving a dialogue or appending a forgotten opener rebuilds the file from what was read, so anything past the mark disappears. Reading past the mark would change what every reader sees. Keeping the tail in a ".bak" beside the file matches what the path list's rewrite already does and loses no hand edit.

The test for this writes 1.dlg with "\x1a$old\r\n" after #END and saves a new reply. The file should be rewritten cleanly and the .bak should hold "$old\r\n". It also writes forgotten.tmb as "old", the mark, then "after", and forgets dlg\3.dlg. The file should become "old" and "bye", with "after\r\n" kept in the .bak. The Case structs hold std::function and std::optional, so the test file needs those headers. The merge and power-cut tests also need a look to make sure they stay consistent with the new limit and the end-mark behaviour.